A batch rename always numbers the files in name order, and the numbers carry no leading zeros. For photos this is often the wrong order: people want them numbered by modification time or by when each photo was taken. They also want zero-padded numbers so the renamed files sort correctly. The choice should live in the window's system menu and be remembered. The list should stay usable while dates are read, and a rename pressed in the meantime should use the chosen order.

At present the batch part of the form builds the system menu with only a preview switch and an undo item. On every menu open it refreshes only the undo item. ProgressTick always reports FBatch's done and total counts. CancelBatch only cancels FBatch. BatchFinished acts as soon as FBatch is active and finished. Reading photo dates can be slow, so I plan to read them on a worker (FOrderJob) while the list shows names in name order. A rename pressed during that read must not start numbering the wrong order. Instead it waits, with FWaitingRename set, and then runs once the order is known.

That wait has to look like a batch to the user: same strip, same Escape and cross. So ProgressTick shows FOrderJob's counts while FWaitingRename is set. CancelBatch stops the wait rather than touching FBatch. BatchFinished ignores callbacks while waiting, because FBatch may not be the real batch yet. I reuse the batch view instead of building a second progress UI.

The numbering submenu is created between the preview and undo items. Its checks are refreshed on menu open next to UpdateUndoItem, so they reflect the current order and padding. The destructor and FormClose also have to stop the order job. A test should pin several things: cancelling during the wait starts no rename; progress switches sources; a finished signal during the wait is ignored.